The Tokenize benchmark measures tokenizing one zero-shot classification as five full pair encodings, re-encoding the note text and every label description each time. The classifier no longer does that. It encodes the label descriptions ahead of time and the text once per classification. The benchmark should measure what the classifier now really does, and it should keep the old whole-pair cost as a separate benchmark so the two can be compared.

Today the Tokenize benchmark loops over quillet::ZERO_SHOT_LABELS and encodes each pair whole, text and description together, on every iteration. That matched zero_shot when it called encode_pair per label. Now zero_shot encodes the text once with encode_text and combines it with label encodings made ahead of time by encode_labels, using combine_pair. So the benchmark no longer reflects the real per-classification tokenizing cost. I want Tokenize to mirror the classifier. Outside the timing loop it encodes each label description with c.tokenizer->encode_text into a std::vector of subword::Tokens. Inside the loop it encodes the text once and calls combine_pair with add_special_tokens true against each label, passing the result to DoNotOptimize. This needs the vector include.

I could read the classifier's own labels member instead of building a local vector. But LabelEncodings is an opaque type in the source file, so the benchmark can't reach its rows. Re-encoding the descriptions once at setup does the same work. The existing loop moves unchanged into a new TokenizeWhole benchmark, registered with the same Arg(0)/Arg(1) and microsecond units, so the saving shows up side by side. Calling .value() assumes the label descriptions and the text are valid UTF-8, which they should be. The header promises that combine_pair matches encode_pair exactly, so a tokenizer test should pin that equivalence down, including truncation and padding.